When a load into lodvar.comset is refused because the table already holds commands, the error says replacing them "must be asked for" but never says how. Users hit a dead end. The message should name the exact option that allows replacement, so they can retry at once.

Inside the BEGIN'd transaction, when AOptions.Replace is false, LoadScaleNetwork runs a DO block that raises an exception if lodvar.comset has any rows. That happens before the TRUNCATE of lodset, comset, arms and units. The guard works, but its text only says that replacing the commands must be asked for. It is true and it helps nobody. The fix is to reword the message to point at the --replace switch. I'm inferring that the command-line option setting AOptions.Replace is spelled --replace, so I still need to check the argument parser before I hard-code that name into the message.

The condition, the "nothing was changed" wording, and the order of statements all stay as they are. Only the hint in the message changes. Any test or documentation that matches the old exception text needs updating. A test should load into a non-empty comset without Replace and assert that the raised message contains "--replace" and that the existing rows are still there.